The sound reader's tests carry a small helper that rewrites the size a WAV claims for its sound data. It serves only one case, the WAV that claims far more sound than it holds. Readers must jump away from the case table to learn what bytes that case feeds in. The other damaged-file cases already patch their bytes in place, next to the constants they write. That case should read the same way, so the table can be checked top to bottom. The case must still fail with the same message about 4294967295 claimed bytes.

Today `DataSize(wav, size)` is a one-line wrapper over `Patched`. It overwrites the four bytes right after the first "data" tag with the given 32-bit size. As far as I can tell its only caller is the "huger WAV" entry in the refusal test, which passes 0xFFFFFFFF. I still need to search the file to confirm nothing else uses it before I drop it. The other hostile cases patch headers with `Patched` directly, using named constants such as `noChannels`, `unknownEncoding` and `noRate`. This one lone helper breaks that pattern.

I'll fold the call into the case itself, writing `Patched(wav, wav.find("data") + 4, ...)` at the call site. `Patched` takes a pointer and a byte count rather than a value, so the 0xFFFFFFFF must live in something addressable, such as a `std::uint32_t`. The natural home is the existing declaration with `noRate`, since that is where the other patched header values sit. Writing the bytes inline as a string literal is possible, as the damaged FLAC case does, but a named constant reads better beside `noRate`. The byte layout stays exactly as before: same offset, same four bytes, same host byte order. So the header the reader sees does not change.

Nothing about the reader's behaviour changes. The test must still pin down the same thing as before. A `{1000.0}` request against this file has to be refused with "claims 4294967295 bytes of sound but holds 12000". That shows the reader compares the claimed data size against what the file really holds, rather than trusting the header. If the case still passes with that exact reason, the inlining is correct.